When the network between the station and a camera degrades, the camera keeps sending frames but none of them arrive complete. The acquisition thread only notices a silent stream or a lost control channel, so the run just sits there: the preview freezes, a capture never reaches its target, and nobody is told why. Failed frames before the run's first complete one are also silently dropped from the error count, so such a run shows no errors at all. A stream that completes no frame for as long as the silence limit should be reported once, with its incomplete frames counted, so the run can be stopped and the user pointed at the network.

Right now the thread's watchCamera checks two things: the control channel through IsLost, and whether m_sinceLastBuffer has gone past the silence limit while the camera should be acquiring. Any buffer resets that timer, complete or not. So a camera whose every frame fails looks healthy. In countFrame, a failed frame is ignored while m_runHasFrames is false, on the theory that it is the tail of the acquisition stopped before the run. If no complete frame ever comes, every failure falls into that exemption and errorCount stays at zero.

I want a second timer, m_sinceComplete, that only complete frames restart, plus a count of failures since the last complete one. When the limit is set and that timer passes it, and nothing has been reported yet for this limit, the thread warns and emits a new framesIncomplete signal with the count and the elapsed milliseconds. I check this only on the branch where the camera is neither silent nor lost, because a silent or lost camera is already reported as gone. I could have made the silence check look only at complete frames. That would call a camera "gone" when it still answers, though, and the GUI would disconnect it. The new signal lets the shell stop the run and keep the camera connected. Restarting the silence limit also restarts the new timer and clears the count and the reported flag, so each limit set reports at most once.

The pre-first-frame failures need more care. I hold them in m_failedBeforeFirst rather than throw them away. A complete frame drops them, since they were settling or leftovers. The report hands them to countLoss, since no complete frame came and they belonged to the run. Once the report has gone out, later failures are counted directly. A run reset clears the held count. The emit happens under m_gate and is skipped if m_stop is set, as cameraLost already does.

Elsewhere, createAcqThread connects the signal to a handler in the main window that ends preview or capture the way the user would, with a message. The header comments on setSilenceLimit and errorCount need updating to match. Tests should cover several points. A stream of only incomplete frames past the limit emits once and counts the held failures. A complete frame before the limit discards them and emits nothing. A silence-limit restart re-arms the report. A limit of 0 never reports.